The dialog runs the command dialogue with the module itself: runs, replies, deadlines, the baud-rate search and following a changed UART rate. The logic is tangled into the window and hard to test on its own. It should live in one testable place, and the window should only show what happens. The test probe's "idle" check has to follow that move.

Today the dialog keeps a commandState, a reply deadline timer, line-silence tracking, a late-escape deadline and a separate BaudRateSearch object, and it steps through escape, entries and exit itself. The test probe's isIdle() reaches into two of those: commandState == 0 and !baudRateSearch->isRunning(). I am moving the whole dialogue into a CommandSession that talks to the port through a ModulePort interface. The dialog becomes that interface by overriding writeToModule and setPortRate. Keeping separate states for runs and searches would leave two flags that callers must combine. So the session answers isBusy() for both, and the probe just asks !d.session->isBusy(). The include moves from baudratesearch.h to commandsession.h.

Callers change with it. writeSettings checks isBusy. Search cancel checks searching(). The write message reads the followed rate, the unknown rate and the refused entries from a RunOutcome instead of dialog members. The search now has a slow pass that waits out a long guard time, so its progress range doubles. Restoring the original rate after a failed or cancelled search is probably the session's job now; I still need to check that. Tests should show isIdle() true before a run, false during a run or a search, and true again after it finishes, is exhausted or is cancelled.